The help does not say what a recorded action holds or what a replay takes from each photograph. Today `--record` is described as saving "the values the filter used, complete, to replay the run". That is misleading. Kestrane and Mirelle take the f-number from each photograph's EXIF on replay, and Kestrane estimates automatic focus anew unless the user gives automatic-focus=0 with `--replay`. Users who replay an action on another photograph get different output and have no warning. The `--help` text and the camera filters' `help` pages should say this plainly, explain what the dialogs' "Tessary" means, and still fit 80 columns.

The help test in the process tests only checks the per-parameter lines, that `list --long` contains a filter's help, and that every help fits 80 columns. It says nothing about what a replay does. Meanwhile the host program's `--help` text for `--record` claims the action holds everything needed to replay the run. That is not true for Kestrane and Mirelle. A new Kestrane process test records at f/2.8 and replays on an f/8 photograph. The test expects the replayed output to equal a plain `focus=2` run on the f/8 file and to differ from the recorded output. So the f-number comes from the photograph, and the help has to say so.

The texts belong in three places. The `--record` entry of `--help` gets the general statement. Each camera filter's help gets a note after its parameters on what "Tessary" is and what a replay takes. For Kestrane that includes the automatic-focus behaviour. The help printer gains a note list on the filter properties, printed after the parameters. It also gains a `Wrapped` helper that fills a paragraph to 80 columns with an indent, so long notes and parameter `about` texts no longer overflow. The filters' property definitions need those notes filled in; I still need to check where Kestrane and Mirelle declare theirs. The existing 80-column check in this test should keep passing once wrapping is in place, because in wrapped text a single over-long word is the only thing that can exceed the width.

Matching exact help lines would tie the test to where the wrap falls. Any rewording of a neighbouring phrase would then break it. Instead I collapse the output's white space, reading word by word and joining with single spaces, and search for each phrase in that flat text. Because `find` matches inside words as well as at their edges, a phrase ending in a period still matches, and so does a phrase that starts with a semicolon after a word. I add `<sstream>` for the `istringstream`.

The test should pin down three things. `--help` must state that a replay takes Kestrane's and Mirelle's f-number from the EXIF and re-estimates the focus unless automatic-focus=0 is given. `help kestrane` must hold the centre-weighted remark, the shared Tessary and replay paragraphs, and the automatic-focus 1-or-2 sentence. `help mirelle` must hold the Tessary and replay paragraphs. I build Tessary and replay once as strings and reuse them, so the two filters are held to identical wording. Each failure should name the last word of the command asked and the missing phrase.